When a bug report goes out by mail, the server has already accepted the message before the client says goodbye. If the server then never answers that goodbye, the send can keep the window waiting far longer than it should, and the outcome shown may not match what happened. The send should finish within its usual time bound. The mail should count as delivered, the success box should appear, and the inputs should be cleared as after any good send. A server that does answer should still get a proper goodbye.

The existing bug-report tests run a local mail server from a Python script that takes the login, the password and a folder, and keeps the last message and envelope there. Nothing in them covers how a session ends. The client sends QUIT after the message is accepted, and probably waits for the reply the same way it waits for any other step. A server that takes the mail and then goes silent would then either hold the window until some long timeout or turn a delivered mail into a reported failure. Neither is right, because the data is already with the server at that point.

In the client, I want the wait on the QUIT reply to stay within the send's transfer bounds. Once the reply to the end of data has come back, a missing or late QUIT reply should no longer decide the result. I still want QUIT to be sent and its reply read when the server answers, so a well-behaved server sees a clean goodbye rather than a dropped connection. An alternative would be to close right after the data is accepted and skip QUIT altogether. That would end sends fast, but it is impolite to real servers, and the test below checks that an answering server ends with "quit".

To test this, the server script needs an extra argument: how many seconds to hold back its reply to QUIT. It also needs to record how the session ended, either "quit" when it answered or "left" when the client went away during the hold. I am giving MailServer a stallSeconds parameter that defaults to 0, so every existing test keeps its behaviour. I am also adding Ending(), which waits up to 10000 ms for the ending file to appear, because the server writes it after the client has moved on. The script itself needs the matching change.

The new test shrinks the bounds through SetSmtpBounds and restores the previous values in a scoped destructor, so a failing assertion cannot leak short bounds into other tests. It sends once to the normal server and expects "quit". It then starts a second server that stalls for 30 seconds, well beyond the bound, and sends again. The message must arrive intact, ending with the memo, the separator and the name in Windows-1250 (hence ToAnsi), and the ending must be "left".

Finally, the test checks that two success boxes were shown and all three inputs are empty. That pins down that the stalled goodbye still counts as a successful send.